Two test suites that start worker processes each carry their own copy of the code that makes sanitizer-built workers die of SIGSEGV instead of reporting it and exiting. This logic should live in one shared test helper so both suites stay in step and future suites can reuse it.

Right now both suites' SetUpTestSuite repeat the same loop. For ASAN_OPTIONS and TSAN_OPTIONS, it reads the current value, adds a colon when the value is present, appends handle_segv=0, and writes it back with setenv. The reason is that a worker built with a sanitizer catches the SIGSEGV, prints a report and exits, when these tests need it to die of the signal the way a crashing library makes it die. The comment explaining this sits in only one of the two suites. The copies could drift apart, and a third suite would have to copy the loop again.

I'll move the loop as it is into the shared test helpers, next to LoadEngineLibrariesOrFail, as test::LetWorkersDieOfSignals. I'll declare it in the helper header and move the explanation into the header comment. Both suites then call it. The behaviour stays the same: it appends to any options the user already set and creates the variable when it is unset. It only affects workers started after the call, and the comment says so. Calling it twice would append handle_segv=0 twice, which is harmless. The existing crash tests already cover the behaviour, so no new test is needed.